Several test files each define their own small helpers, such as a bit-vector builder and widget lookup, click and combo-select functions. The copies can drift apart and every new test must rewrite them. These helpers should be defined once and shared by the tests that use them.

This test file defines `bitsOf` in its anonymous namespace. It fills a vector of `count` zeros, then sets element i to bit i of `value`, least significant bit first, for i below both `count` and 32. Positions at or past 32 stay zero. Another test header defines its own `child`, `click` and `choose` helpers for driving widgets by numeric object name. Keeping per-file copies invites divergence, so I am moving `bitsOf` into a shared test helper header and including it here. The widget helpers are moving the same way, to a separate header.

The shared `bitsOf` has to behave exactly as this copy does: the same LSB-first order, the cap at 32 bits and zero padding. It probably also needs `inline` so it does not break ODR when several test files include the header. I still need to check for other local copies of `bitsOf` that would now collide with the shared one. A quick test should pin down bit order and the behaviour when `count` is above 32.